The web build's application object restores a settings file when it is constructed and saves it when the page is left. That persistence does not belong to application startup. The application should only show the main form and keep the runtime alive.

Today the TApplication constructor calls RestoreSettingsFile. The file also exports StoreSettingsFile to JavaScript as storeSettingsFile through an EMSCRIPTEN_BINDINGS block. Run then registers that export with the module's whenPageLeft, after the form's own listener, before it calls emscripten_exit_with_live_runtime. As a result, the generic application class depends on StoredSettings, on emscripten/bind, and on the order in which page-leave listeners fire. I am taking all of that out. Once I do, Run shows the main form and keeps the runtime alive, and nothing else. I am not moving the hooks to another spot in this class.

The risk is that settings no longer survive a reload. Whoever owns the settings, probably the settings layer itself, still needs a look to confirm it restores and stores them. Any JavaScript that calls storeSettingsFile must be checked too, because that binding goes away. A test should pin down two things: settings written in one session are present after a reload, and leaving the page raises no error about a missing storeSettingsFile.